The overlapped stages decide where each note line goes before the sort has finished, using a length measured in table order. The current test only checks that this measured length matches what the line writer produces. It never checks that the overlapped run places each line correctly. A line that lands at the wrong offset, or text that gets cut, would still pass. I want a test showing that the overlapped run gives exactly the same result and the same text as the plain run, including wide times and channels and times that single precision rounds.

Right now TheTextIsAsLongAsAnnounced builds an InMemoryRun, sorts it, computes durations, and sometimes overwrites the durations with extreme values. It then checks that note_lines_length equals the span put_note_lines writes for the whole table. That confirms the two measures agree. It does not confirm that the overlapped stages, which fix each line's place before the sort ends, put the text where the stages in turn actually write it. A wrong start offset, or a gap or overlap between pieces, goes unnoticed.

The stronger check is a differential one. For each round, I run the same events and division through finish twice: once with no overlap shape, and once with a fixed shape {3, 1, 0}. I then require that the status and the notes text are identical. I keep the existing generator: seed 8, 200 rounds, up to 400 events, roughly one time in twenty replaced by an arbitrary wide value and one channel in thirty likewise. Division is 1 in about a fifth of rounds and otherwise 1 to 1000, so times divide into beats that float rounds.

I am dropping the injected durations. The durations now come from the pipeline itself, so the comparison covers what a real run produces rather than a doctored array. Comparing status too means that if the plain run refuses the input, the overlapped run must refuse it in the same way. The failure should be reported with the round number, as before. The test name and comment should describe placement rather than length.